The journal observer that records which world entities a call touched gets each call's `self` and arguments as journal JSON. It then searches every string in them for REF text such as "structure:12", "dino:a:b" or "root:…". That means building JSON only so it can be parsed again. It also means a plain text argument that happens to look like a REF can mark an unrelated entity as touched. The journal is moving to writing its lines directly, so the observer should take the called objects themselves. The resulting world diff must stay the same.

Today `TouchedEntities::Observe` takes `self` and `args` as ordered JSON and walks them with `ForEachString`, calling `Touch` on every string it finds, including strings nested in arrays and objects. `Touch` strips any number of "root:" and "status:" prefixes. It then splits "dino:<id1>:<id2>" and looks the dino up through `world_.FindDino`, or parses the number after "structure:", "actor:" or "spawned:" with `from_chars`. For "spawned:" it cannot tell the kind, so it tries the structures, then the actors, then the dinos until one matches. Every object the journal encodes becomes a REF string through `RefOf`, and here that string is turned back into a lookup.

That round trip is the cost I want gone. The journal encoders are switching from returning nlohmann values to streaming into a `JournalLine`, so there will be no JSON tree for the observer to read. The observer also treats any string as a REF. A chat message or an FString argument reading "actor:3" touches actor 3, and nothing rules that out. Given the objects themselves, only real objects can be touched.

So `Observe` will take `const ObjectBase* self` and a `std::span<const ObjectBase* const>` of argument objects, and `Touch` will take an `ObjectBase*`. The prefix stripping becomes a loop that follows `owner` while the kind is `kRootComponent` or `kStatusComponent`. The loop stops at null, and a null object is ignored, like a REF that used to fail to parse. The string dispatch becomes a switch on `object->kind`. Dinos go to `world_.dinos()`, structures to `world_.structures()`, and `kActor` and `kPawn` both go to `world_.actors()` as `LocatedActor`. Every other kind falls through and touches nothing. I could have kept the REF strings and only parsed them faster, but that keeps the false matches and still needs a string per object. I could also have kept `FindDino` for dinos, but the pointer already carries `spawned` and `source_index`, so `find_in` can take the actor and read both.

`find_in` keeps its logic: try the slot at `source_index` for an entity from the file, and otherwise binary search on the pair (`spawned`, `source_index`). The old guard against a negative number goes away. If a `source_index` were negative, the cast to size_t would clamp to the list end through the `std::min` and fall back to the binary search, which would then not find it. The `destroying` flag still applies only to `self` via `IsDestroy(fn)`. Argument objects are always touched as not destroying, as before. The code after `find_in`, from `object_index` on, is unchanged.

Callers have to change with this. The journal observer hook that builds `self` and `args` JSON needs to pass the objects instead, probably collected as the `JournalLine` writes them through `Object`. I still need to check where that happens. The header needs `<span>`, and the `<charconv>`, `StartsWith`, `Number` and `ForEachString` helpers can go.

A test should pin down several cases. Touching a structure, an actor, a pawn and a dino by pointer records each in the right list. A root component and a status component resolve to their owner, a component with a null owner touches nothing, and a null `self` touches nothing. A destroy function marks only `self` as destroying. A spawned entity is found after a collection has removed entries. A string argument that looks like a REF no longer touches anything. The diff text for a recorded session should match what the string path produced.